The note-command tests on the student card's contracts tab do not test what a user actually does. They fill the lawyer hand-over form by setting editor values directly instead of typing into them. They also find the note record by key rather than by its ID column. Worst, the receipt test for "Senet Ödemelerini Göster" expects amount-in-words lines that do not match the collections it records. The tests should enter data the way a user would, and check that each printed receipt states the amount actually collected. When that check fails, the test should show the printed text.

Right now the lawyer tests call setText on edtAvukat and edtAciklama and setDate on edtVerilisTarihi. That skips the path a user's keystrokes take. Change notifications and whatever the form does to push edits into tblAvukat may never run, so a test can pass while the real typing path is broken. I want these tests to go through typeText. For the date editor that means typing the first date as text. I'll format it as dd.MM.yyyy, which is probably the editor's input format; I still need to confirm that before relying on it.

The receipt test has a real error. It records a collection of 35000 for M-102, which should print as three hundred fifty lira. The old expectations, İKİYÜZYİRMİBEŞ and ÜÇYÜZOTUZBEŞ, don't fit that. The correct lines are İKİYÜZELLİ and ÜÇYÜZELLİ, assuming M-101 is recorded as 25000 in the same units; I need to check where it is set up. I'll switch the first check to QVERIFY2 and dump the printed text, so a mismatch shows the receipt instead of a bare false. Receipts name the guardian, so the payments command now opens the card's parents before showing TfrmSenetOdemeleri. The existing check that receipts.unresolved is empty should cover that.

For finding the note, I'm using locate on the "ID" column instead of locateKey. ContractsTab::reopenContracts moves the same way for tblSozlesme, so the test and the production code should do it the same way. Whether locateKey is going away or only falling out of use still needs a look. If it stays, nothing forces the test to change, but matching keeps one lookup idiom.

Other things change with this. The contracts-tab rights test must stop expecting actSenetOde and actTahsilatMakbuzu among the enabled actions, because those entries stay hidden until their screens exist. The note tests should pin down several behaviours. A typed lawyer name and date survive into the record. A second hand-over keeps the first date and the existing name while taking the new description. Receipts list only the note's own collections (M-101 and M-102, not M-103). Each receipt states its amount in words correctly.